When a terminal read uses a numeric mask, the field behaves like a plain text box that only accepts digits, '.', '-', '+' and spaces. The mask's layout is never shown, editing keys move freely over the raw text, and a malformed answer is only caught when Enter is pressed, which rings the bell and gives no hint what is wrong. A numeric field should show its mask-formatted number while the user types and stay formatted after every edit, including clear, delete and undo. The value handed back should be the number itself, not the padded display.

In the read routine a numeric mask is only checked: every mask character must be one of '#', '$', ',', '0', '.', '+' or '-', otherwise error 43 is raised, and the field length becomes the mask length. After that, `type_char` lets through digits, '.', '-', '+' and space and inserts them like any other text, and `edit` treats cursor moves, deletes and clears the same as for a free field. Only when the terminating code is 0 does the loop take `ed.buf`, run it through `Conv_str_chk` and `Conv_val_viafmt` against the mask, and ring the bell if either fails. So the user edits raw text that the mask never shapes, and an error only turns up at Enter.

The underlying problem is that nothing in the editor models the number as a number. I want a separate field object, declared in its own terminal header, that parses the mask, holds the value and cursor, knows its display length, reacts to typed characters and editing codes, and can render both the formatted display and the bare value text. The editor state then carries one of these plus a copy for undo, next to the existing `orig` string. I considered extending the string-mask class table that `string_mask` builds, but a numeric mask is not per-position: inserting a digit shifts commas and moves the sign, so a per-position class table cannot express it.

Once that object exists the editor only has to stay in step. After every accepted change I copy `shown()` into `ed.buf`, take the field's cursor, and redraw from column 0, since a reformat can change any column. In `edit` I intercept numeric fields before the general switch. The codes -1002 through -1005, -1007, -1010, -1018 and -1023 go to the field. -1017 and -1025 first save a copy for undo. -1024 restores that copy if there is one. The no-op and terminating codes (-1000, -1106 to -1108, -1009, -1099, -1100) and the -2000 to -2256 range fall through to the existing handling. Every other code returns false, so the caller refuses it rather than letting the generic string editor change the buffer. `keep_copy` must save the field alongside the string so both undo paths stay consistent.

The mouse click that sets `ed.ofs` also has to set the field's cursor, or the next keystroke would act at a stale position. At setup, `init` now validates the mask, so error 43 comes from there. The length comes from the field, and the buffer and cursor are seeded from it. The initial redraw must also run for numeric masks, because the display is not blank. The terminal-time check against the mask goes away, since the field cannot hold a value that does not fit, and the result becomes `value_text()` instead of the padded display.

Edge cases still need care. `ed.len` is still clipped to `FIELD_MAX` after the field's length is taken, so a very long mask could show more than the clip allows, and I should look at how the two interact. The mask-position check `at >= ed.len` in the mouse handler now uses the field's length. Undo with no saved copy must refuse. For a non-numeric read the field stays in its default state, so `keep_copy` copying it does no harm.

Tests should cover these. Typing digits into a mask with commas and a decimal point shows the formatted text after each key. Clear and delete keep the display formatted. Undo restores the earlier number. A click moves the field cursor. Keys outside the allowed set are refused. The returned string is the plain value. An invalid mask still reports error 43.